Reinforcements that a mission script asks for mid-battle never appear. The spawning only runs once, at mission set-up. After that, a wave the script requests during play stays pending and no agents arrive. The mission frame's services should run the same reinforcement check with set-up's spawning, so scripted waves reach the field in play and the spawn record's counts stay correct.

Today set_up_mission builds a local lambda that forwards to steps.spawn_at_entry_point and hands it to the callback form of check_reinforcements. Nothing outside set-up can reach that lambda. The mission frame goes through mission_services::check_reinforcements, and I probably have to check its default, but nothing there knows about the setup steps. So a request made by something like count_spawn_group_agents after set-up leaves agents pending. I'll add an overload, check_reinforcements(mission&, mission_setup_steps&), that wraps the steps' spawner. Set-up calls it too, so both paths share one definition of "spawn with set-up's rules" and can't drift apart. A service-side implementation then only needs a pointer to the steps. I'm not having the frame carry a spawn callback, because the steps object already owns that behaviour.

In the test, flat_services gets a nullable steps pointer, and its override does nothing when the pointer is unset, so other tests keep working. The new test sets up a battle with one record, which should give two humans. It requests three more and checks that the call returns 3. It then runs a frame with the flag false and expects no change. I'm assuming that flag controls whether reinforcements are checked, and I still need to confirm it. A frame with the flag true should bring the count to five. The record should then report spawned 5 and pending 0, which shows the pending counter is drained and not double-counted.